The media library can read PCX and TGA pictures but cannot write them, so a paletted or true-colour picture cannot be saved back out in either format. Add writers whose output our own readers and common tools like Pillow read back unchanged.

Today the header declares only Info, Is, Decode and Parse functions for PCX and TGA, so the library reads these formats and nothing more. I plan to add one encoder per format. For PCX, an indexed Picture maps naturally to an 8-bit, single-plane, run-length coded file with the 256-colour palette after a 0x0C marker. For TGA, the decoder already produces a TrueColourPicture, so the writer takes that type and stores plain 24-bit data with alpha dropped, rows from the bottom. RLE for TGA is optional and skipping it keeps the code simple. Headers store sizes in 16 bits, so either side above 65535, or an empty picture, returns an empty vector rather than a bad file.

For PCX, bytes per line must be even, and runs must stay within a scanline and be at most 63 long. A lone byte of 0xC0 or higher still needs a count byte. Tests should write and read back sizes of 1x1, an odd width, and a width past the run limit, with those escape bytes present. They should also check that the oversized and empty cases give empty output, and where Pillow is installed, that it decodes both files to the expected pixels.